The test readsEveryLineOfTheBoard rebuilds its fixed table of four direction steps for every cell of every trial, even though the table never changes. It should be defined once for the whole test. That makes the test plainer to read and avoids needless rebuilding, with no change to what the test checks.

Inside the per-cell loop of readsEveryLineOfTheBoard, the test builds a std::array of four (row, column) step pairs: across {0, 1}, down {1, 0}, and the two diagonals {1, 1} and {1, -1}. It then walks each direction with lineThrough to get a line string, and compares LineCode::shapeOf applied to codeOf of that line. The array is constant and has nothing to do with the cell, the side or the trial. Still, it is built again for each cell of each of the 60 trials, and that hides the fact that it is a fixed property of the test.

I'll lift it to the top of the function, before the seeded std::mt19937, and keep it const and sized by LineCode::kDirections. That way its size stays tied to the number of directions the shapes array is indexed by. I could have made it a file-level static, but it is only used here, so a function-local const keeps it near its one use. The loop body still indexes steps[d], so it needs no change. The random seed and the order of draws are untouched, so the boards generated stay the same and the test asserts exactly what it did before. No new test is needed. The existing one passing unchanged is the check.